When a dialog handler throws, for example when memory runs out while a file dialog is open inside the search dialog, the exception escapes the window procedure and the program can go down. Instead, the failure should be reported to the user, and the window, its text and later commands should carry on working.

SearchDialog::DialogProc takes the instance from DWLP_USER and raises handlerDepth_. It then calls Dispatch directly, so anything Dispatch throws unwinds through a Windows callback. That unwind also skips the depth decrement and the deferred delete when windowGone_ is set. Now that StreamOut can throw std::bad_alloc and document reads can fail on size, handlers are expected to throw. So I wrap the call in the shared GuardedHandler from ui/handler_guard.h and pass it self->modal_. It can then report through the same modal interface that tests fake, and LinkDialog gets the same treatment. I keep the guard inside the depth bookkeeping, so the decrement and the possible delete still run after a caught failure.

I don't add try/catch in each handler, because one guard at the window procedure covers every message. What GuardedHandler returns on failure still needs a look. A test should throw from a modal callback and then check three things: the window is still alive, the text is unchanged, and "No se ha podido completar la orden ..." is shown, with a later command still succeeding.